The retrieval benchmark's run command reports wall seconds, processor seconds and report bytes for each run, but not user-mode processor time. To tell time spent computing apart from system and I/O time when measuring retrieval speed, each output line should also include user seconds.

Today the run command loops RUNS times over bench::runRetrieval and prints run.seconds, run.processorSeconds and run.reportBytes, formatted with "%.4f %.4f %lld". The retrieval engine is probably being tuned: it is gaining a shortcut for code files whose lines already follow their positions. Wall time and total processor time alone do not show whether a gain comes from less computation or from less system work. So I want the user-mode share of processor time printed as its own column.

I put userSeconds between processor seconds and report bytes, with the same four-decimal format. I also update the header comment so the documented column order matches the output. The RetrievalRun struct needs a userSeconds field, and runRetrieval has to measure it, probably from the process's user time. I still need to check that code and any scripts that parse these columns by position, since the report bytes move from the third column to the fourth.